The end-of-employment letter states the notice owed on dismissal and on resignation, or the reason no notice is due. It says nothing about a notice indemnity that was actually paid instead. When the notice is paid in lieu, the letter should print how many days of indemnity were paid in the month the relationship ends. When none is paid, it should leave a blank to fill by hand. Indemnity days paid in other months must not count. Without this, whoever prepares the letter has to look the days up in the payroll and write them in.

Today `KVTPreparaCessazione` fills the letter's calculated row with `PreavvisoLicenziamento`, `PreavvisoDimissioni` and `SenzaPreavviso`. The notice values come from `KVTPreavviso`, and they are zeroed when no notice is owed. Nothing on the row tells the letter whether the indemnity in lieu of notice was paid, or for how many days. The paper has no field to print it.

I do not want to derive those days from `KVTPreavviso`. The indemnity actually paid is an INDPRE line in the payroll, and its days can be forced by hand. That is exactly what the calculation test does when it forces INDPRE to 15 in November. The letter should state what was paid, not what the rules say was owed. So the preparation reads the contract's INDPRE lines from an `Indennita_Preavviso` dataset, with `Elaborato_Mese`, `Elaborato_Anno` and `Elaborato_Riferimento`. It sums `Elaborato_Riferimento` over the lines whose month and year match the end date. The total goes into a new calculated field. When nothing is paid that month, the field is an empty string, so the paper shows a blank rather than a zero.

There are several edge cases. An INDPRE line from an earlier month belongs to some other payment and must be ignored. A missing dataset, or an end date that is not valid, must also yield the blank rather than fail. Several lines in the same month are summed. The text has to read as the paper prints it: "15", not a decimal rendering. I still need to check how `KVTComeNumero` values get formatted, so that a whole number of days shows without decimals.

In this test file, `KVTPreavviso` is leaving the source that prepares the letters, so I move its test `DependsOnWeeklyHoursAndServicePastTheAnniversary` beside the other notice tests. I keep its cases unchanged: the anniversary boundaries at 25 hours and below, the hire on 29 February, the level's own days, and an end before the hiring. That leaves this file to test the letter through the database.

In `NoNoticeInTheTrialPeriodNorAtAFixedTerm`, I add two members to `Caso`: the INDPRE days of the month of the end, and the text expected on the paper. Both default to nothing, so the existing cases only need reflowing. Every case gets an `Indennita_Preavviso` dataset that always holds an August 2025 line of 3 days. For the existing cases this pins down that an earlier month is ignored and that the field stays empty. A new case, past the trial and dismissed Friday 5 September 2025, adds a September line of 15 days. It expects "15", next to the unchanged 15 and 7.5 notice days and an empty `SenzaPreavviso`. The check on the new field sits before the existing notice checks, so a failure points at it first.

The trial-period and fixed-term-at-term cases keep zero notice and no September line, so their blank is expected. I leave open whether the letter should also blank the indemnity when the notice is not owed. The calculation side probably refuses to record INDPRE in those cases anyway, as `ANoticeIndemnityIsRefusedWhereNoNoticeIsOwed` suggests. The letter's template will also need the new field placed where the paper has the blank for the days, and that still needs a look.